The test sources do not follow one brace style. Each test body in this file opens its brace on a line of its own, after the TEST, TEST_F or TEST_P line. The other test files do the same, except for one-line tests and a few other spots. The project's formatter expects attached braces, so these files keep showing up as formatting noise and make real changes harder to review. I want this file to match the rest of the code: each test's opening brace sits on the same line as its declaration. The assertions and test behaviour must not change.

In this file every test macro, whether TEST_P for TwipsReadBack and ScaleConversion, TEST_F on ToolkitTest, or the plain TEST for ScaleUnitsName, puts its opening brace alone on the next line. That is the Allman-style leftover that the formatting config no longer wants. The other test files changed alongside this one have the same pattern. Some also have short single-line bodies, such as the PointsAreTakenAt96Dpi test, and if statements split over two lines that the formatter lays out differently. This file has neither, so its work is purely moving each test's opening brace up onto the declaration line.

I could hand-edit only the test bodies I touch for other reasons, but that leaves the style mixed and the next formatter run would flag the file again. Running the formatter over the whole file, and over the sibling test files in the same pass, keeps the result consistent. The noise lands in one change instead of being smeared across later ones. The INSTANTIATE_TEST_SUITE_P calls with their wrapped Values lists are already in the expected shape, so they should come out of the formatter unchanged. I'll check that they do and don't end up reflowed.

The edge case I care about is that nothing semantic moves. The test names, the parameter tables for Length and Conversion, the EXPECT_NEAR tolerances of 1e-3, and the EXPECT_FLOAT_EQ and EXPECT_EQ checks must be untouched. The only difference should be where each opening brace sits. It is worth diffing with whitespace ignored to confirm that.

No new test is needed for a layout change. The check is that the suite builds and the same tests run and pass as before, and that a formatter check over the file then reports nothing. The sibling files need the same treatment. That includes the ones with access specifiers like protected, which the formatter indents, so I'll scan those for anything the formatter did beyond layout.